The process finder's tests only ever run our own programs, so nothing checks what happens when another local user runs a program with the same name. Finding or closing a program by name should only ever consider processes of the user we run as. Another user's same-named process must never be reported, and closing by name must never kill it. Its presence, even when it started first, must not stop our own copy from being found and closed. I want a test that pins this down on machines where it can run.

The test helper CSleeper does everything in its one constructor today. It copies /bin/sleep into the given folder under a random "vbxsleeper-" name with owner-only permissions, forks, and in the child optionally ignores SIGTERM before calling execv with the copy's name as argv[0] and "60" as the argument. A pipe carries errno back if exec fails, so the constructor returns only once the copy is really running. Two things are missing for the new case. There is no way to start the same file twice, because each sleeper makes its own copy. There is also no way to run the child as a different user.

So I split the copying into a static NewCopy(folder) that returns the path. A second constructor takes a path, the ignoreTerm flag and a user id, with -1 meaning this process's own user, and takes the name from the last path component. The existing folder constructor delegates to it with NewCopy(folder) and -1, so every current test keeps working unchanged. I prefer this to forking inside the new test, because the pipe handshake, the reaping and the kill-on-destruction all come with the helper.

In the child, when a user is given, I drop privileges before exec. The order is setgroups(0, nullptr), then setresgid, then setresuid. Once the uid is gone the process could no longer change its groups or gid. If any of these calls fail, the child falls through to the existing path that writes errno to the pipe and exits 127, so the failure shows up like a failed exec. I use 65534 (nobody) as both uid and gid. That the gid matches is a probable assumption that holds on typical systems.

Permissions need care. NewCopy leaves the file at owner-only, so nobody could not execute it. The test therefore chmods the copy to 0755, along with the environment root, the temp folder and the bin folder, so the other user can reach the file. All of this needs root, so the test skips via GTEST_SKIP when geteuid() is not 0. That means it only has teeth in a root run, such as a container CI.

The ordering in the test matters. Their program starts first, so a finder that takes the first name match, or one that stops at a process it cannot open, would go wrong. With only theirs running, FindProcess must return an invalid handle and set pid to 0, and KillProcess must return false. Then ours starts from the very same path. FindProcess must now be valid and return ours.Pid(), KillProcess must succeed, and reaping ours must show it died from a signal. Last, kill(theirs.Pid(), 0) must still return 0, proving their program was left alone. The test runs as root, so that probe works across users. Their sleeper's destructor kills and reaps it afterwards.

I should still check that the finder filters by owning user in the first place. If it does not, this test will fail until the finder is changed, and that is the point of writing it. I also need to check that the sleeper's name, derived from the path, matches what the finder compares against, such as the process's executable name.